When a segments display has animated segments, the load script attached to its placement can compile to nothing for the SWF version being written. The build then ships a movie without that script and gives no sign of it. In that movie the segments are never counted or hidden, and the row does not follow the load. The build should warn the user when this happens, so a silently broken preloader does not go out unnoticed.

Today AttachScript builds the on-load clip action for animated segments by passing the result of CompileScriptToDoAction(AnimatedLoadScript(), version_) straight to SetActions. If the compiler returns null or an empty action list for this version, the record is still attached, just hollow, and nothing reports it. AttachScript runs when the placement is built, which is late for telling the user anything. AdjustArtwork runs earlier, while definitions are made, and the class already collects buildWarnings_ there. So I'll put the compile and its check in one static helper, CompileLoadScript. It returns null and fills `why` when the result is null or has no actions. The `why` text is a sentence fragment meant to follow the display's name, and it names the SWF version. AdjustArtwork calls the helper only when animateSegs_ is set and pushes `why` onto buildWarnings_. I put this check before the early return for a missing progress sprite, so the warning appears even then. AttachScript calls the same helper and ignores `why`, because the warning has already been recorded. Both paths then agree on what counts as empty.

The cost is compiling the load script twice. That seems fine for one small script, and it is simpler than caching the result between the two calls. The header needs a forward declaration of DoActionTag and an include of <memory>. For tests, I want a fixture row with an end piece whose segments and slots both animate. The tests should check the load and frame scripts it produces, and they should check that no warning is raised when the script compiles.